When the server connection is down, pressing Add in the add-note sheet still closes the sheet. The note never reaches the server, and the text the user typed is gone. The user should not lose that note. While the server cannot be told, Add should leave the sheet open with its text intact and show a clear "not sent: not connected" warning. Once the server is reachable again, the warning should go away so the user can press Add again. A tag that matches no field should still do nothing.

Right now addNoteClicked loops over fields_ looking for the tag. When it finds a match it sends through link_ if there is one and logs "No server link: note dropped" if there isn't, marks the note as sent, and closes the sheet. It never asks whether the link can actually deliver. With the server away, the note vanishes and the sheet closes as if it had worked. The mic-check window is getting the same protection, using link_->maySend() and a hidden yellow "Not sent: not connected to the server." label. I'll follow that pattern here so the two windows look and behave alike.

The new order is: return early if field(tag) finds nothing, which keeps the old "unknown tag leaves the sheet open" rule. Then, if a link exists and maySend() is false, show the label and return without touching the field. Otherwise send and close unconditionally, since the field check already ran. A null link_ still goes down the old logged-drop path and closes, and I'm keeping that behaviour. The label goes on its own grid row under the Locked/Cancel row and spans both columns. I considered disabling the Add buttons when the link drops, but that would need a link-state signal and would hide the reason. A message shown on click is simpler and says exactly what happened.

To clear the warning, I'll observe NotebookManager::kNoteAddedNotification while the sheet is visible and treat incoming server notes as a sign the link is back. The observer gets registered in viewDidAppear and reset in viewDidDisappear, and the label is hidden there too so a reopened sheet starts clean. The header needs a NotificationObserver member, the QLabel forward declaration, and a sendStatus() accessor for tests. Tests should cover: the field text survives and the sheet stays open when maySend() is false; the label appears; a note-added notification hides it; a normal send closes the sheet; an unknown tag does nothing.